A result set currently fetches its rows in batches of one fixed size. A small size costs a round trip per few rows on long lists, and a large one over-fetches when only the first rows are read. Each batch is also held as fresh row storage. I want an opt-in way for batches to grow with the number of rows already read, and for batches to reuse their storage. Every batch setting must still yield exactly the same rows, in the same order, with correct column names.

Today `ResultSet::execute` gets a `wire::Rows` through `call_for`, moves its columns and rows into `Data`, and keeps its end flag. `Next` then asks for `ResultSetNext` with the same `batch_rows` every time. It replaces the rows and treats an empty batch as the end. So the size I pick for the first batch is the size of every later one. With a batch of one, a list of n rows costs a trip per row. Each reply also builds a new nested vector of rows.

I want the next request size to be a multiple of the rows received so far when a growth factor is set. It should be clamped between `batch_rows` and an upper limit, and stay exactly `batch_rows` when growth is zero. That keeps short reads cheap and lets long reads catch up quickly. I prefer this to simply raising the default batch. I also want the rows kept in one flat batch of values plus row start offsets, filled in place by the connection. `GetData` then indexes by `starts`. Because only the first batch carries column names, `Next` has to carry the columns across each refill. It must keep the running `received` count, and still treat a batch with no rows as the end.

The test has to pin down that rows never change with batch settings. It should cover every fixed size from 1 to one past the row count, with and without growth, against a baseline of `read(0, 0)`. The stored texts should alternate long and short, so a reused buffer that keeps stale bytes from the previous batch shows up. The test should also count round trips through the factory. With a batch of one and no growth, I expect open, execute, one trip per further row, and close. With growth ten, I expect open, execute with one row, then 10 rows, then a request for 110 that brings the last 12 with the end, then close. Finally it should check that `Next` keeps returning false after the end.